View update hints in the configuration editor are plain integers. Any int fits where a hint is expected: a command id, a table kind, or a stray number. Nothing catches the mistake, and a hint such as "select all" sits right next to a command of the same name. I want update hints to be their own type. The view's update handler, the config-document observer callback, the view's internal hint dispatcher and every caller that broadcasts an update should accept only real hints. The editor's behaviour should stay exactly the same; only misuse should stop compiling.

Today `CConfigView::OnUpdate`, `OnConfigDocUpdate` and the private `Hint` all take the hint as an `int`. They compare it against constants in a `hint` namespace: `kConnected`, `kItemsChanged`, `kDocumentOpened`, `kSelectAll` and the rest. `Hint` picks the target panes and releases the item editor on `kItemsChanged` or `kDocumentOpened`. It then switches per pane to set busy state, rebuild, clear selection and so on. At the end it calls `UpdateEditor` when the value lies in the inclusive range from `kTabChanged` to `kSelectAll`. Callers across the code pass these constants to `UpdateAllViews`: the table editor dialog, the snapshot restore, `ConfigDocument` and the tests.

The weakness is that an `int` parameter accepts anything. `OnCommand` handles `cmd::kSelectAll` and then calls `Hint(hint::kSelectAll, pane)`. The two names differ only by namespace, and swapping them would compile silently. `OnPaneTabChanged` also takes an `int kind` beside the hint calls. I want the compiler to reject a command id or a table kind where a hint belongs.

I plan to use a scoped enum rather than keep the namespace of constants or switch to an unscoped enum. An unscoped enum still converts implicitly to `int`, so most of the confusion would survive. A scoped enum converts to nothing, and its qualified enumerator names read clearly at call sites. The cost is that every signature and every call site in the chain has to change together. That covers the base `CZEPTSView::OnUpdate`, the `ConfigDocObserver` interface, `UpdateAllViews` on the abstract config document, `ConfigDocument`'s override, `CConfigEditTableDlg::Commit`, `RestoreTableSnapshot`, and the test helpers such as `Fill`. Any remaining user of the old constants will show up as a compile error, which is what I want. Other views that override `OnUpdate` probably exist and need a look too.

The range check needs care. Relational comparison still works between two values of the same scoped enum, so `hint >= TabChanged && hint <= SelectAll` stays legal. It is only correct if the enumerators are declared in the same relative order as the old constants, with the same members between those two ends. I need to check the declaration order when I define the enum. Otherwise the editor would start refreshing, or stop refreshing, on hints it handled differently before. The `default: break;` case stays, so hints the view does not care about are still ignored. A switch over an enum may also start producing warnings about unhandled enumerators, which the default case covers.

`OnUpdate` still receives a `void* object` and turns it into a pane. `OnConfigDocUpdate` still maps the document to a pane with `PaneOf`. Neither of those changes. Only the hint's type and the spelling of each constant change, so the switch bodies keep their current actions.

For testing, the existing editor tests should keep passing unchanged in behaviour. Two of them are the most telling: after `SetReadOnly(true)` and a document-opened broadcast, the library caption reads "Library (Untitled.zel), read only", and the commands are disabled on a read-only configuration. Those tests exercise the `DocumentOpened` path through both the view and `ConfigDocument`. I would add a compile-time check that `int` does not convert to the hint type. That pins the point of the change, so a later edit cannot quietly turn it back into an integer. A test that sends `SelectAll` and `TabChanged` and checks that the item editor updates would also guard the ordered range check.